Crash reports can be picked up by more than one process: the crashing host, the reporter it starts, and a later resend. Each one may read, post or delete the same dump. The aim is that only one process delivers a report at a time, so reports are neither sent twice nor deleted while another process is still using them.

This header documents the file layout under the root and gives path helpers for it. `getDumpPath` locates a dump, and `crashRecordPathFor` puts the ".dat" record beside it. Nothing marks that a process is currently handling a dump. So the host, the reporter and a resend can each act on it: one may post it while another deletes it, or the reporter may still be asking the user when a resend sends the report anyway. I want a claim per report that lives beside the dump, and its path has to come from one helper so every process builds the same name.

I'm adding `crashClaimPathFor`, returning "<dump path>.lock", next to the record helper, and a line in the layout comment. The comment says the file is held open with delete-on-close. That means it exists only while a process holds it, so a holder that dies leaves no stale claim behind. A separate file is better than locking the dump itself, because the dump gets read and deleted while it is claimed. The claim type, probably in `report_claim.h`, and the reporter and crash module use this helper.

A test should pin two things:
- the helper appends ".lock" to the dump path exactly;
- the claim file is gone once its holder closes it.